Writing a file still has two routes: a lone rewrite that puts new content in place at once, and a switch run that prepares every file, makes them durable together, records the environment, then puts them in place. The lone route gives its temporary files random names that cannot be traced back if the program stops midway, and it keeps a second set of flush and placement paths alive. Every file write should go through a switch run, so that every temporary or backup file left beside a file is named for the run that made it.

A `Rewrite` can be built two ways today. The path-only constructor leaves `Private::naming` empty, and `commit()` (reached through `rewriteFile`) calls `finish(true)`. That flushes inside `system.finish`, places the file with `placeSystemFile(..., false, ...)`, removes the prepared file if placement fails, and then flushes the folder. The other constructor fills a `PreparedName`, and `prepare()` calls `finish(false)`, leaving durability to `flushPreparedFiles` and placement to `putInPlace`, which passes `true`. So `naming` is an optional, and the flush and placement calls carry a flag, only to serve the lone route.

That route also shapes the platform code. On Windows, `create` loops up to 100 attempts with `randomTemporaryName()` when no name was given, retrying on `ERROR_FILE_EXISTS`. `backupNameFor` falls back to a random name whenever the temporary name does not parse as a `PreparedName`. A file left behind by a lone rewrite therefore says nothing about which run or file it belongs to. The GUI helpers `replaceValuesInFile` and `writeLinesToFile` seem to be what still reach this route, through `switchFileInPlace` and `rewriteFile`.

I would rather remove the lone route than give it a made-up `PreparedName`. A lone rewrite has no installation, environment or basis stamp to put in such a name, and keeping it would keep `commit()`'s own flush-then-place sequence, which duplicates the run's. With one constructor, `naming` becomes a plain `PreparedName`, `create()` always sets `temporaryName` from `naming.fileName()`, and `finish` and `placeSystemFile` lose their flag. The Windows `create` opens `temporaryOf(prepared)` once, with no random retry. `backupNameFor` takes `value_or(PreparedName())` in place of the random fallback, since every prepared content is now named as `PreparedName` says.

Several things follow from this. The header comment and declarations for `commit()`, `rewriteFile` and the path-only constructor go. The `QRandomGenerator` include goes too. The GUI helpers built on the lone route are dropped, and with them the includes of `filesystem.h` and `fileswitch.h`. The read-failure message those helpers showed probably needs a home of its own for whatever reads files now. Callers of `switchFileInPlace`, `rewriteFile`, `writeLinesToFile` and `replaceValuesInFile` elsewhere still need a look, along with the unix side of `create`, `finish` and `placeSystemFile`. Those must agree with the flagless signatures, and whatever `placeSystemFile` did with the flag set to true should probably become what it always does. A clash on a prepared name is now simply a failure.

A test should check that `prepare()` always yields a `temporaryName` that `PreparedName::parse` accepts, carrying the name and stamp hashes. It should check that the backup name during placement parses with `backup` set. It should also check that a failed `prepare()` leaves nothing beside the file, as the header promises.